Every repaint of the planet currently runs its paint handler twice, and sometimes more. That happens when a wheel notch zooms it, when its opacity changes, and when it is shown or hidden. The form first emits the widget's paint signal into a measuring context, to learn where the drawing will land. It uses that to size the window and to choose the dirty region, then paints for real. The planet's picture is costly to draw, and the extra pass slows down zooming and the live opacity slider. A widget that knows its drawing area should be able to tell the form, so that a refresh runs its paint handler only once. Widgets that cannot say still need to be measured.

Right now requestPaint measures whenever the form's backing fits the drawing or the widget has already painted. To do that it builds a PaintContext with a translation to the widget's geometry and emits widget->paint into it, and the result is the upcoming bounds. fitToDrawing then loops over every widget in m_widgets and runs the same measuring emission for each one except the widget just measured. So one refresh can run several full paint handlers before the real paint. For the planet that means at least one wasted run per wheel notch or opacity step, and those are exactly the cases where it needs to be smooth.

The fix is to let a widget state where its next paint will draw, in its own coordinates, as an optional rectangle kept on WidgetBase. I'll put the "where will it draw" question into one private helper on the form, upcomingBounds. If the widget has declared an area, the helper offsets it by the geometry's top-left and returns that. Otherwise it falls back to the measuring emission that exists today. Both requestPaint and fitToDrawing then call this helper, so the two places cannot drift apart. The measured/measuredBounds shortcut in fitToDrawing stays, so the widget being refreshed is still looked up only once.

Rounding matters here. The declared rectangle is fractional, but both the dirty region and the window size work in integer pixels. I'll round the left and top the way a drawn picture's pixels are placed, and round the width and height with a floor of 1. That way a tiny zoom still yields a non-empty rect that takes part in the union and the dirty region. If the declared area disagreed with where the paint really lands, the repaint could leave stale pixels behind, so the planet has to refresh its declaration whenever zoom changes. It does this by calling declareDrawingArea at setup and inside the zoomChanged handler before refresh. Opacity changes don't move the picture, so they can refresh without declaring anything. Widgets that never declare keep their current behaviour.

Tests should check that a wheel notch on a planet whose form is sized to the drawing and has already painted runs the paint handler exactly once. They should also check that opacity and hide/show each refresh once, and that a change nobody can see refreshes nothing. The existing tests that expected writing the opacity not to repaint need updating, because the planet now repaints on opacityChanged. The preferences page's explicit planet repaint request should also go, or it would cause a second refresh.